The picture core, meaning the workspace, the picture list and exporting, still pulls in Qt. It does this because the workspace keeps the GUI's thumbnail images and the Scripts header declares QImage-based decoding and rendering. That ties the core to a GUI toolkit it has no business needing. The core should build without Qt. Thumbnails and preview drawing should belong to the rendering side. The window and thumbnail grid should keep working exactly as before, including thumbnails being dropped when a new movie opens.

Today TWorkspace carries a std::vector<QImage> Thumbnails. The Scripts header includes QImage and declares DecodeJPEG, DecodeJPEGFile, RenderPicture, LoadPictureForBox and RenderShownPicture. DropPictureStores clears Thumbnails along with the picture streams and the converter's alpha. So everything that includes the core gets Qt as well. The thumbnail grid header and the main form only include "extract/Scripts.h" to reach TWorkspace.

I'm taking the thumbnails out of TWorkspace and putting them into a view-side workspace that derives from it. That type lives in render/Render.h, along with the QImage declarations moved out of Scripts.h. I chose derivation over a separate thumbnail store held beside the workspace, because the grid and the tests reach both Pictures and Thumbnails through one object. With derivation, TThumbnailGridModel, TThumbnailGrid and TMainForm only change their type and their include. The core's DropPictureStores stops touching Thumbnails. render/ then needs an overload taking the view workspace, which calls the core version through a cast and clears Thumbnails. The cast matters: without it the overload would call itself.

Other places need work too. The Scripts header comment should say drawing is render/'s part. The main form's Workspace() accessor and member change type. The tests that read W.Thumbnails need the new type. Code that called the old QImage functions has to include render/Render.h. A test should check that DropPictureStores on a view workspace empties Thumbnails and also resets the picture data, so the overload keeps doing the core's work.